In OnPinnedFolder, the report is held in a const local and then returned. A const local cannot be moved from when it is returned, so the report may be copied instead. The function's behaviour should stay the same, without that copy.

OnPinnedFolder finds the set with FindSet. It runs the test if found.problem.text is empty, or builds a Refuse report otherwise. It unpins the folder if found.pin.pinned, then returns the report. Because the local is declared const, the compiler cannot move from it on return when it does not elide the copy, and it has to copy. DriveReport probably carries strings or containers, so that copy is wasted work. Returning the conditional expression directly is not an option. The report has to exist before the unpin call, because unpinning must happen after the test has run. Keeping a named local is right; dropping const is all that is needed.

Nothing else reads or changes the local, so losing const does not affect correctness. The other small cleanups going on are stylistic. No new test is needed. Existing tests should still confirm two things: a pinned folder is unpinned on both the test path and the refusal path, and the returned report keeps its contents.